The arithmetic that works out how many cells a reply store's bytes cover and cuts out the part for a run of addresses is written out separately in the read-slicing code, the inbox's forget path and the exchange thread's reply posting. Each copy decides byte versus word cell size on its own. I want that logic in one place, so the copies cannot drift apart, with no change in behaviour.

`SliceStore` now picks 2 bytes per cell for word areas and 1 otherwise. It clamps each run to the store's range and drops runs that end up empty. Each slice it builds keeps the area and station, and its first address moves up to where the clamped run starts. `ReplyInbox::Forget` does the same clamping by hand to keep the cells before and after a write. `ExchangeThread::PostReply` repeats the cell count. I'll give `ReplyStore` two helpers: one that counts its cells, and one that returns the part a given range covers, with no bytes when none of it falls inside. Each caller then drops empty results, which keeps the current skip behaviour.

In `Forget`, the part before the write becomes a slice from `store.first` with a count that is zero or negative when the write starts at or before the store. The part after becomes a slice from `end` that is empty when the write reaches the store's end. Both should match the old `if` branches. Tests should cover word and byte areas, runs that overhang either edge, runs wholly outside (dropped), station and first address on each piece, and `Forget` splitting a store in the middle.